The command-line parsing tests for tolvek-send are hard to read and keep up. Each row spells its arguments as a braced list of separate quoted strings, and the formatter breaks these across lines unevenly, so a row no longer looks like the command a user types. Adding or checking a case means counting quotes and commas. I want every case written as one compact line that reads like the real invocation. The cases, their expected actions and their expected texts must stay exactly as strict as they are now.

Today sendRequests_data declares "arguments" as a QStringList. Every row builds a QStringList literal, such as {"--port", "/dev/ttyUSB0", "--speed", "9600", ...}, and streams it into QTest::newRow with an Action and an expected text. The wrapping is poor. "every option" ends up packed into aligned columns, and "several ports, in order" puts three tokens on each line but the last. A reader has to rebuild the command line in their head. The test function then puts "tolvek-send" in front of the list, calls send::parse with "/tmp/com1" as the default device, and compares the action. For anything other than Send it checks that request.text contains the expected fragment and returns early. For Send it joins devices, settings, timeout, names and wording with " | " and compares that with the text.

The layout is the real cause, not the parser. So I make "arguments" a plain QString holding the command line, to be split at spaces. I also add a small local lambda, row, that takes C strings for the name, arguments and text plus the Action, and does the QTest::newRow streaming. Each case then fits on one or two lines that look like what a user types. Since the status test's data is probably being reworked the same way, with single strings split at a separator, both test files will read alike. I considered keeping QStringList and turning off clang-format around the table. But that only hides the noise.

Splitting at a single space puts limits on the rows. No argument may contain a space, and an empty argument cannot be written, because the default split keeps empty parts: a double space would become an empty token and quietly change a case. I check every current row against this. None has a space inside a token. "--port=" stays one token, so the empty-device case still reaches the parser as before. The bracketed IPv6 address "rfc2217://[2001:db8::1]:2217" contains no space either. The expected texts keep their spaces and newlines, and that is fine because they are never split. Only the arguments are. The split is done on "tolvek-send " plus the arguments, so the program name stays the first element, as before.

In the test body I drop the early return. I always build the joined summary string, named got, and at the end branch on the action: for Send I compare got with the text, otherwise I check request.text with QVERIFY2 as before. This means the summary is also built for requests that are not Send. Walking request.names and reading the other fields of such a request is probably harmless, because they should still hold their defaults. Nothing is compared in that case, so the assertions stay as strict as they are now.

Nothing else in this file has to change. The Action enum and send::parse keep their signatures, and the rows keep their names, actions and texts word for word. The only thing to watch is that each expected text passes through QString without losing characters. The texts with escaped quotes and "\n" are plain ASCII, so that holds.

What the test must still pin down is unchanged. Defaults apply when only a name is given. Every option is honoured. Ports keep their order. A gateway without a host, a repeated device, an empty device, a bad speed, a time-out of 0 or 60001, a missing name, unknown names with suggestions, and an unknown option each give a usage error with their message. -h, --version and --list give their own actions, and --list or --version combined with anything else is refused.